When a task finishes, fails or is cancelled, anyone watching it can see the final state before the matching result text and stage label are in place. A UI or a waiter that reacts to "done", "failed" or "cancelled" may then read a stale stage or an empty result. Once a task reports its final state, its result and stage should already be final.

At the end of run_task, and in the early return when acquire_permit yields no permit, I call set_task_state first. Only after that do I set the stage ("Đã huỷ", the "Lỗi: …" text, or the outcome with an error count) and, for failure and success, write task->result under result_mu. The state is what observers key on. Anyone who wakes on the terminal state, or polls it, can therefore get in between and read the old stage or result. Swapping the order fixes this. I write the result under its mutex, then the stage, and make the terminal set_task_state the last thing in each branch, with a short comment on why.

I keep the existing mechanism and only reorder. This relies on set_task_state publishing with at least release semantics, and on readers acquiring it before they look at result and stage. I should check that. If it is a plain store, the reordering alone does not give visibility. The failed-versus-done choice (e > 0 && o == 0) and task->ended are unchanged, and permit.reset() still comes after the state. A test should wait for each terminal state (cancelled before a permit, cancelled while running, error outcome, success with some errors) and assert that the stage and result are already final the moment that state is seen.